If a writer dies after rewriting the tag directory pages in place but before writing the header, the index file no longer opens cleanly. The header points at directory pages that now hold roots beyond its page count. Such a file should still open and have the missed write rebuilt, rather than being reported corrupt.

Today ReadDirectory looks only at DirectoryHead. If it is zero there are no tags; otherwise it reads the chain with ReadChain and parses the blob. WriteDirectory serializes the entries, frees the old chain and rewrites the pages. The header is written separately, so a crash between the two leaves a header that disagrees with the directory pages. To fix that, I give the Pager a copy of the directory bytes that it writes together with the header in a single write. WriteDirectory stores the blob through SetDirectoryCopy before touching the chain. ReadDirectory prefers the copy and falls back to the chain only when the copy is empty.

The empty case has several causes: files from older writers, a directory too large for the header page's room, or a copy whose checksum fails. All of them must keep working through the chain. The early return now needs both the head to be zero and the copy to be empty. Tests should cover three things. First, damaged directory pages are tolerated while the copy is valid. Second, they are reported as corrupt once the copy is damaged too. Third, a file with a stale header page opens and its tags match the table.